On Windows the named-pipe listener tells the service nothing about who is on the other end. Every client comes in as an unknown caller, with no user and no notion of privilege. On Linux the service already knows the peer. So on Windows it cannot tell one user's tunnel or kill-switch block from another's, and it cannot decide who may end it. The Windows listener should report the client's user, identified by SID, and whether that user is privileged. A test on a real pipe connection should confirm the service sees the connecting user.

Today the Windows listener's accept takes a Caller argument and ignores it. The test fixture ServicePipe builds a throwaway Caller inside its async lambda and drops it as soon as accept returns. Nothing on Windows ever fills in `known`, and Caller had no field for a SID at all. The header now gives Caller a `user` string, "uid N" on Linux or the SID on Windows, plus a `privileged` flag. The engine's disconnect now takes the caller and can refuse another user. So the Windows side has to fill these in for real.

The listener can ask the pipe for the client's process id, open that process's token, and read its TokenUser SID as a string. Impersonating the client is another option, but reading the token by process id fits an accept that hands the connection off straight away. The caller should be captured from the listening instance before it is moved out as the connection. `userId` can be a hash of the SID, since Linux-style allowance counting still wants a number. The caller counts as privileged when it is LocalSystem or an enabled member of Administrators. Checking membership on a duplicated identification token respects a filtered token. Any failure before the SID is read as a string returns an unknown Caller, not a guess.

In the test file, the fixture has to keep the Caller as a member so a test can read it once `accepted` is ready. I reorder nothing else. The lambda just writes into the member.

The new test connects through the platform connector and waits for `connected`. It then reads this process's own token user, converts it to a string SID, and expects `caller.user` to match. It also expects `known` and `privileged` to be true. That last check holds under Wine, where everything runs as one elevated administrator, and the test comment should say so. Another user's SID or a filtered, non-admin token can only be exercised on real Windows. I need sddl.h for ConvertSidToStringSidW, and I free the string with LocalFree after comparing.